The test suites find the programs they launch and the source tree through build-defined string macros, each file spelling these out itself. Tests should instead get these paths from one shared place. That way the sablecoilctl tests and the others stay consistent and no file depends on raw macros.

Right now the sablecoilctl test fixture's ctl helper passes QStringLiteral(SABLECOIL_CTL_PROGRAM) to suite.run. Other tests do the same with SABLECOIL_AGENT_PROGRAM, SABLECOIL_APP_PROGRAM, SABLECOIL_SIM_PROGRAM, SABLECOIL_SOURCE_DIR and others. One documentation test even carries its own #error guard for a missing macro. Each file depends on the build injecting that exact definition, and only that one test checks for it. I am moving all of these lookups behind the support header tests/support/BuildPaths.h, which provides functions such as BuildPaths::ctl() and BuildPaths::agent(). The macros are then probably read in one place.

For this file, that means including the header and having ctl() call BuildPaths::ctl(). Nothing else in the helper changes: the args are forwarded as before, and showJson still goes through ctl. It is worth checking that the build still gives the support code the ctl path. The existing ctl tests should keep passing as they are, and that is enough to show the path resolves.